The shared dialog helpers and the message-result constants still sit under the old `Kpwfunc` umbrella. The option-dialog and board-tree headers still carry the `Kpw` prefix too. These names are unclear to anyone reading the code. The helpers should be regrouped under plain, descriptive names, with every caller and test following along, so the code reads clearly.

In this test, the exit-warning path sets `env.Answer` to `Kpwfunc::mrNo` and then `Kpwfunc::mrYes`. The first answer keeps the window visible with no ngres.txt written. The second closes it and writes the file. The same constants, `TScopedDialogHandlers`, `TMsgKind`, `TMsgButtons`, `ExecDialog` and `ShowOptionDialog`, all live under `Kpwfunc`. That one odd name mixes generic message-box plumbing with the option dialog. I am splitting them by role. The message and dialog seam goes under `Dialogs`, and `ShowOptionDialog` moves under `OptionDialog` with its own header. The board tree header loses its prefix.

This is a pure rename. I could keep aliases for the old names, but that would leave two spellings around, so I am updating every caller instead. That covers this test and the tool-command, reading-command, board, option-dialog and board-list tests. Their includes also change to `settings/ShowOptionDialog.h` and `controls/BoardTree.h`. Production callers probably need the same sweep. The tests' assertions stay as they are. If they build and pass, the rename kept the behaviour.